When a link's end is dragged from one node to another and released, the link should take the loop-at-top shape, just as it does for any other change of its ends. Today that reshaping almost never happens. The intermediate moves have already reconnected the end before the release, so releasing the drag sees no change of node. The result is that links attached to a new node, including fresh self-loops, keep an odd shape instead of the expected loop.

In `ModifyLinkController::endDrag` I take `oldOrigin` and `oldDestination` from `link_` at the moment of release, and then decide on `makeLoopAtTop` by comparing the link's ends after `connectEndAt` against them. The drag moves have already reconnected the dragged end while the finger travelled, so at release the link usually sits on the same node it is about to settle on. The comparison finds nothing different and the reshape is skipped. The controller already keeps `startOrigin_` and `startDestination_`, the connection points the drag began with. The code just above uses them to make the starting node let go of the link, so they are the right baseline here too.

I don't want to snapshot the nodes in `startDrag` under a new name, because that would duplicate state the controller already holds. I'll drop the two release-time locals and compare `link_->origin()` and `link_->destination()` against the nodes of the start connection points. Those pointers can be null, so a small helper `nodeOf` returns null for a missing point and otherwise calls `node()`. I still need to check what `node()` gives for a virtual (loose) point, so that a loose start end compares sensibly against a loose end after the drag. I'll also rewrap the over-long `started` line.

A test should drag an end from node A onto node B and expect the loop-at-top shape. It should also drag an end off its node and back onto the same node, and expect that shape not to be applied.